Screenshots taken of a form through the Qt backend show only the form itself. If a combo box's list is dropped down or a menu is open, that popup is missing from the saved PNG, because it lives in its own top-level window. The saved picture should match what the user actually sees: the form with any open popups drawn in their real positions. Where a popup extends past the form's edges, the image should grow to include it. Screenshots are used to check and document the UI, so a missing popup makes them misleading.

Today SaveScreenshot finds the form's QWidget and saves Window->grab() straight to PNG. grab() renders only that widget tree. Dropped-down combo lists and open menus are separate top-level windows of type Qt::Popup, so they never show up in the grab. That is why the popups are missing.

My plan is to keep the plain grab as the base. Then I walk QApplication::topLevelWidgets() and take each visible widget, other than the form, whose windowType() is Qt::Popup. For each one I map its origin to global coordinates and subtract the form's global origin, which gives its offset from the form. I grab it and grow a bounding QRect that starts at the form's own size. The popup can lie left of or above the form, so the rectangle can have a negative top-left. I paint everything shifted by -Area.topLeft() onto a new transparent QPixmap. Its size is Area.size() times the shot's devicePixelRatio, and I set that same ratio on it so HiDPI output stays sharp and lines up. Areas covered by neither the form nor a popup stay transparent. When there are no popups I save the original pixmap unchanged, so ordinary screenshots keep their exact size and content. This needs QPainter, plus <vector> and <utility> for the list of offsets and pixmaps.

A test should open a combo's dropdown or a menu and check that the saved image contains it at the right offset. It should also cover a popup that spills outside the form and check that the image grows to hold it. Finally, a screenshot with no popup open should come out identical to the form's own grab.